A satellite's name today comes only from its table's file name, with "-" and "_" turned into blanks. That loses accents ("Trksat 3A" instead of "Türksat 3A") and runs paired names together ("AsiaSat 6Thaicom 7"). A hand-kept list of corrections papers over some of these. Most tables already state the real name on their first line, either "# Channel table for NAME at 105.5°E" or "# NAME @ 105.5E". Use that name as written when the line gives one. Keep the file-name form, and each half of a "/" pair, as names the satellite can still be found by.

ParseChannelTable builds `s.name` from the file name's stem, with dashes and underscores as blanks, and adds that one string as the only alias. So the name is only as good as the file name. The known-names table has to restore "Türksat 3A" and split "AsiaSat 6Thaicom 7" by hand. Yet the first line already carries the proper name in one of two styles. The newer style, "Channel table for NAME at …", is used from 2017 on. The older style is "NAME @ …". I will read the first non-empty line. It must start with '#'. For the newer style I split on the last " at ", since a name could contain " at ". For the older style I split on the first " @ ". The name is taken only if its MatchKey is non-empty and it has no control characters. Anything else, such as "# Turksat 42.0E" or "#Dish Network …", or a line without '#', falls back to the file-name form. The file-name form stays an alias anyway, and so does each trimmed side of a "/" in a newer-style name.

Two tables for one slot may now give different names. I am adding a `newness` rank to Satellite: older table, newer table, then list, in rising order. Whatever merges tables can use it to prefer the fresher name. That merging code still needs a look. FindSatellites also has to change. A file name can look like another satellite's name: ABS2-75.0E's first line names ABS-1, so it no longer merges with ABS 2. Exact matches on a satellite's own name should therefore win, and aliases count only when no name matches. The header comment on FindSatellites should say so. Most of the known-names entries can go. The Turksat one stays, because its first line names nothing for certain.

Tests should pin down several cases: the accented name, the slash name, a header after blank lines, an old header with a band note, an empty name, control characters, and a line missing the '#'. Each must still be found by its file-name form. The folder test's expected names should change too, so that ABS-1 is listed as a separate satellite.